The simulated phone can be started in the boot loader, but it does nothing useful there: it cannot answer the flashing tool's loopback, confirm, erase, write and reset requests, and it keeps no flash contents. That means a flashing run against the simulator cannot be tested end to end. I want the boot loader to answer those requests the way a phone does, keep flashed sections in the phone's state folder, and reject writes whose checksum does not match. The tests also need an easy way to build these requests and check the phone's replies by their message bodies.

The shared test helpers today give a `CoreDriver` that drains the core's output queue and a `Wires` helper that returns each reply's full wire bytes, plus two fixed requests, `PROBE` and `FS_ACCESS`. That works for firmware tests that compare whole frames. For the boot loader, though, I want tests to state the expected reply body directly and not rebuild the framing each time. So I am adding a `Bodies` helper that takes `plain` from offset 3 up to, but not including, the last byte. That probably drops a three-byte header and a trailing byte. I need to confirm this matches how `Reply` frames a body, or every body comparison will be off.

Spelling flash requests out as raw byte arrays in each test would be unreadable and easy to get wrong. I am putting small builders next to the existing constants instead. Both erase and write start with 0xB2 0x04 and a little-endian 32-bit block number, built with `Le32Bytes`. Erase then carries operation 0, the section type and four zero bytes. Write carries operation 1, the type, a 16-bit additive checksum and a 16-bit length, both little-endian, followed by the data. `FlashReply` builds the same header followed by one status byte.

`WriteRequest` takes a `sumDelta` so a test can corrupt the checksum on purpose without hand-editing bytes. Both the sum and the length are cut to 16 bits, so data over 65535 bytes would not describe itself correctly. Tests should stay well under that. `SectionBytes` fills data with (i*7 + seed) % 251. Its values never reach 0xFF, so written data never looks like erased flash, and a different seed per block catches a block written to the wrong place. I am also adding `BOOT_READY`, 0xE0 0x00, probably the boot loader's greeting. The meaning of these bytes still needs checking against the handlers.

Outside this file, the boot loader handlers go into the standard table, and the core gains a flash store built from `stateDir`. The block limit in option parsing drops to 100000. Tests should pin down several behaviours: an erase is acknowledged with the right block number; a good write is acknowledged and the data lands in the store; a write with a nonzero `sumDelta` is refused and leaves the store unchanged; and the contents survive a new core built on the same state folder.